In the options dialog and the block dialogs, a number box currently accepts a typed value by the rounded text it shows once it loses focus. So a pull-out pitch of 0.0004, which the box shows as 0, is written as 0 when it should be refused. A box should take exactly what was typed. When a value is refused, the message should give the value as entered and the range the box accepts.

Right now the dialogs read every number box through shown_value. That helper reformats the box's text with the "###0.000" format and reads the result back, so a value finer than three decimals gets rounded before any domain check sees it. That is why the pitch test expects "0.0004" to be written as "0". In pitchTaken, pitch.sound(v) accepts the rounded 0, so the refusal that names the smallest pitch never fires for it. I'll drop shown_value and read box->value() everywhere: in takeControls, pitchTaken, valuesTaken, and the finish() of the rectangle and polygon dialogs. The fill paths should use setValue rather than setText(formatted(...)), so what the box holds is the real number and not only its text.

Once values are no longer rounded, a refusal message that repeats the box's formattedText would show a rounded number that doesn't match what was typed. So messages should give the value as entered along with the box's range. I'll also have each box take its domain's range in build(): the rectangle items, coordinates and unit weights. The pitch test should now expect "0.0004" to be refused. The domain sweep test should compare against the box's own value rather than the shown value.